Objects meant to live until the process ends can currently come from the stack (pile) allocator whenever a stack scope happens to be open. This covers the garbage collectors, the class and descriptor registries, singletons, descriptors, and whatever a class registration keeps. Such an object pins the scope's block, or is left pointing into freed memory. Long-lived allocations should never come from a stack scope, wherever they are first triggered.

Today TPileSuspend disables the allocator in its constructor and, in its destructor, re-enables whatever TPileAlloc::Existing() returns at that moment. If the allocator is first created while the suspend is alive, the destructor enables an instance that was never disabled. So the guard should remember the pile it disabled and re-enable only that one. The header also pulls in core/singleton.h without needing it. Meanwhile, call sites like TXanGC::Ensure, the kill collector, and the registries' static pointers use plain new, so inside a TPileScope they land in the pile.

I'll add a small NewLongLived<T>(args...) helper that builds the object under a TPileSuspend and forwards the arguments. The utility header provides std::forward. Wrapping each call site in a suspend by hand would work too, but a named helper states the intent, and the collectors and registries can share it. Some places still need a plain scope guard rather than the helper. RegisterClass must cover listeners and numbering, EnsureXanorDeclared must cover descriptor declaration, and NewSingleton must cover everything its constructor builds. A test should register a class inside a TPileScope with a listener that allocates. It should then check that the pile has no live allocations and owns neither the descriptor nor what the listener kept.